When an install is killed during its file swap, the program folder can be left with no program to start. The running program is moved aside first, so until the next start repairs things, launching the program simply fails. Updates should keep a working program, old or new, at every moment of the swap. A restart after a crash should finish the update if the new program was already in place, and otherwise restore the old one. A damaged or tampered update record, or a symbolic link inside the program folder, must never cause files to be moved or deleted outside that folder.

Today `planSwap` builds a list of plain renames. It first moves the earlier moved-aside copy into the backup. Then it moves the running program to "TROVA.exec". Then, for each file in the package, it renames the old file, unless it is the program, into the backup and the staged file into its place. This leaves a window with no "TROVA" in the folder at all, from the program's rename until the staged program arrives. The existing stop-at-every-step test only checks that recovery restores the folder byte for byte, or that a stop after the last step leaves the new tree. It never asks whether a program could be started while the swap was stopped. `cleanUp` also empties the staging and backup folders with `QDir::removeRecursively`, without first checking that they are real folders rather than links.

The gap comes from using a rename to take a file away before its replacement exists. I want each replaced file kept in the backup under a second name first, and then the staged file renamed over the original. That way no name is ever missing. The program goes last, so its replacement is the step that commits the swap, and its old copy then moves from the backup to "TROVA.exec". Recovery can then decide by which program stands: if the new one is in place, finish; otherwise undo every step, last first. The alternative of copying everything and flipping a single directory would change the folder layout the launcher relies on, so I keep the per-file steps.

Because recovery now acts on what the record says, the record itself needs stronger checks. The new format carries an end marker and a checksum. A record in the old format, one cut short, or one with an edited or dropped line must be refused with a specific reason. Paths that leave the folder or pass through a link must also be refused, along with a staging, backup or record name that is itself a link, and a kept file that has gone missing. In every such case nothing is touched and the backup stays for a later try. The install itself should also refuse before writing anything if a folder it would create, fill or empty, or a folder on the path to a package file, is a link. Clean-up must not follow links either.

In the tests, I move the folder preparation and the step-stopping hook into shared helpers, so the damaged-record test can reuse a real mid-swap record. The old program becomes a shell script that prints "v1" and the new one "v2". After each stop I run "TROVA" and require output of "v1" or "v2". Recovery, whether at start or by the next install, must then leave either the old tree or the new one. If "v1" stood, the old tree must remain. If the new program was accepted as starting, the new tree must result. At least one stop must find "v2" standing, which shows the commit point is really reached before the end.

Every case runs with the program both first and last among the package entries. The plan should put the program last regardless of package order, and both orders must behave the same. Because the exact step at which the swap is over no longer matters, the final check only requires the uninterrupted run to take at least ten steps.

For the damaged-record test, I stop a real install at step 7, with files kept, moved and replaced but the program not yet swapped, and damage the result in each way listed above. Each case must produce a message containing its expected reason, and the whole temporary tree, including an outside folder reached through links, must stay unchanged, down to that folder's 0750 mode. The link test plants links where the install would write, expects a refusal naming the link, an empty recovery result and an unchanged tree. The header comments describing install and recovery also need rewording to match the new behaviour.